Every request decision reads the filter settings, and each read takes the configuration's lock. Formatting a single request-log line alone reads the request format and the crypt flag separately, each under its own lock. Under load, many worker threads contend on that lock even though settings almost never change. I want settings reads on the hot path to avoid the lock while nothing has changed. Any change, whether from a setter, a reload or a reset, must still be seen by every thread on its next read. A thread must never see one setting updated and another not yet.

Today CConfig keeps its settings in a Values struct guarded by m_lock, a CReadMostlyLock. Setters such as SetStatus, SetCrypt and SetLogDays, plus Load, Destroy and SetText, take the write lock. The getters probably each take the read lock. A caller like FormatRequestLogLine fetches GetRequestFormat into a thread_local string and then calls GetCrypt, so one log line costs several lock round trips. The reads themselves are cheap; the cost is the shared lock word bouncing between cores on every request.

The shape I want is a per-thread copy of the whole Values, refreshed only when the settings have changed. I give CConfig an atomic m_version. I add a private ChangedLocked helper that every writer calls while holding the write lock. I add a public Current() that compares the thread's cached copy against the version. It only copies, under the read lock, when the owner or the version differs. Returning a reference to the thread's copy means a caller sees all settings from one consistent snapshot. That also fixes the mixed read where the format and the crypt flag could come from different moments. Values has to become public so callers can name the returned type. I chose this over making each getter lock-free with its own atomic, because strings like the request format can't be atomics, and per-field atomics would still allow a torn view across fields.

Versions come from one global atomic counter, not a per-object counter. The thread_local cache holds a single slot keyed by the owner pointer. If one configuration is destroyed and another is constructed at the same address, a reused version number could make a stale copy look current. Taking versions from a counter that never repeats across objects rules that out. The constructor therefore also draws a fresh version.

For ordering, I bump the version inside the write lock, before the values are written. A reader that sees the new version then takes the read lock, which waits for the writer to finish, so it copies the finished values. A reader that loaded the version before the bump simply returns the prior snapshot, which is a state that really existed. If another change slips in between the reader's version load and its lock, the copy is newer than its tag, and the next call just copies again. The load uses acquire and the bump uses release. Relaxed is enough for the global counter, since it only needs uniqueness. Load bumps only on success, after parsing, inside the lock. Destroy and every setter bump too, and a new setter that forgets to bump would be a silent bug. m_localIp and m_localIpTime sit outside Values and keep going through their own locked path.

The reference is only valid until the same thread calls Current() after a change, and I'll say so in the header. Code that must hold a value across such a call has to copy it. In FormatRequestLogLine I switch to one Current() call, then read request_format and crypt_state from it. The category set gets the same treatment, with its own version and per-thread view.

Tests should pin down several things. A setter's effect is visible through Current() on the calling thread and on another thread. Repeated calls with no change return the same storage without re-copying. Alternating between two CConfig objects on one thread yields each object's own values. A Load that fails leaves the snapshot as it was. A concurrent writer must never produce a snapshot mixing old and new fields.